The batch-send window cannot add a checksum to the lines it sends. Users talking to devices such as Modbus ASCII slaves have to work out and type the LRC or CRC by hand into every line of every send file. That is tedious and easy to get wrong. The window should let users turn on a checksum and choose its rule, and every line of the next run should then carry that checksum. If the chosen rule is not a valid checksum rule, the run should refuse to start and say why.

Today StartBatch asks for confirmation, then checks only IsRunning and whether the scenario grid exists before copying the table into the runner's scenario. Nothing in the dialog carries a checksum setting into the run. The fix belongs in the dialog. I'll add a "ﾁｪｯｸｻﾑ付加" checkbox and an editable rule combo next to the existing buttons, with object names built from new control IDs, the same way GetDlgItem finds the buttons. Their values go into members. At start, a TakeChecksum step parses the rule with CChecksumRule::Parse and hands the result to the runner (null when the box is off). A bad rule shows a message box and blocks the start. Parsing at start, not on every edit, keeps typing in the editable combo free and reports the error at the moment it matters. UpdateControls has to disable both controls while a run is going, so the rule cannot change mid-run.

The test should pin down both outcomes with data rows. With Modbus ASCII LRC counted from byte 1 and placed before the CR, ":010300000001" should reach the server as ":010300000001FB\r". An unknown name like "CRC-99" should leave IsRunning false. The loopback prompt server lets me compare the exact bytes received on the first line.